The tree-removal functions (fsDeleteTree, fsDeleteTreeAt, fsDeleteBelow, fsEmptyTree) return 0 or an error code and describe the failure. A caller can still drop that result without any warning, so a failed delete or emptying passes unnoticed. The compiler should flag every call that ignores the outcome, as it should across the rest of the filesystem layer. Callers that really mean to ignore a result should have to say so explicitly.

Each of these four functions reports failure through its int return. A T_fsTreeFailure also describes the problem, but nothing forces a caller to look at either. If someone calls fsEmptyTree or fsDeleteBelow as a statement, a half-emptied directory goes unnoticed. I am marking all four [[nodiscard]] so the compiler catches that. The same marking goes on the sibling declarations elsewhere: fsNodeDirectory, fsHeldAt, the FsDir openers and accessors, fsKindOf, and the FsHold accessors. I could check each call site by hand instead, but that does not stop new discards from creeping in. The attribute does.

Once the attribute is in, every call site that drops a result stops compiling cleanly under warnings. Each one needs a decision. In the XML export, entryOf silently ignored fsTargetAt's result. It now has to return the code and name the failing path. exportTarget keeps ignoring fsResolveTarget, but through an explicit static_cast<void> and a comment saying that the later open reports the failure. Other callers of the tree functions still need a look. There is nothing to unit-test at runtime here. The real check is a warning-clean build with -Werror, plus the export path reporting a bad file instead of writing through an unresolved target.